Two lines in the download list code run past the project's line-length limit: the size estimate loop in ListTextLocked and the early return in LoadList when nothing readable is found. They should be rewrapped to fit the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Two statements here are too long for the configured column limit. One is the single-line for loop in ListTextLocked that adds 300, the segment count times 64, and TextChars of the record for each download. The other is the one-line if in LoadList that returns unreadable with the "is not a download list" message when entries is empty. The formatter would wrap both. Other files seem to be getting the same pass, such as the aligned trailing comments in DownloadRun and the rewrapped FetchToMemory declarations, so this is probably a whole-tree reformat and not a logic change.

I only move each body onto its own indented line under the loop or the if. I leave out braces and keep the expressions and message text exactly as they are, because changing them is outside a formatting fix. The queue sizing loop already fits, so it stays as it is. I need no new test. The existing list save and load tests should pass without change, and a formatter check in dry-run mode should report nothing for this file.